The file contract test for copying is vague about read-only targets. It notes that Windows refuses to replace a read-only copy while Wine does not, and it leaves that case unpinned. It also says nothing about folders standing where a file is expected. I want the contract to state plainly that a copy replaces an existing file only when asked to and only when the target is neither read-only nor a folder. The same refusal should apply to appends, whole writes and deletes. Callers that keep backups should not get stuck behind a read-only one.

Today `CopyReplacesUnlessTheTargetIsReadOnly` writes "new" to a source and "old" to a target. It checks that a fail-if-exists copy leaves "old" in place and that an overwriting copy puts "new" there. It then marks source and target read-only and checks that the read-only source can still be copied and that neither can be deleted. A comment admits that replacing a read-only copy behaves differently under Windows and Wine, and that the quarantine clears the attribute first. So the contract says nothing about copying over, appending to or rewriting a read-only file. It also says nothing about what happens when the path is a folder. Any fake or wrapper held to this contract can therefore be more permissive than Windows without the test noticing.

I want one test that states the real rule. A copy replaces a file unless told not to, or unless the file is read-only or is a folder, and none of those can be written or deleted either. I'll rename it `CopyReplacesWhatIsNeitherReadOnlyNorAFolder`. The fixture will use a single payload, "image", plus the look-alike "Cat.exe", and a folder created with `CreateDirectoryW` under the scratch folder. A fail-if-exists copy onto the look-alike must fail. After the source is made read-only, a fresh copy must succeed and carry the read-only attribute over.

I'll loop over source, copy and folder, using `SCOPED_TRACE` so a failure names the path. Each of them must refuse `CopyFileW` with overwrite, `AppendToFile`, `WriteWholeFile` and `DeleteFileW`. Each must also keep its content: "image" for the two files, and empty for the folder. I'd rather have the loop than separate blocks, because the claim is that these three cases behave identically. I'll also pin the folder-specific refusals. `ReadFileAt` on a folder fails, `MoveFileExW` onto a folder fails, and a folder cannot be the source of `CopyFileW`. After that the folder is removed.

There are edge cases. The read-only copy comes from a read-only source, and the test depends on that attribute carrying over. I should leave that unchanged rather than set it by hand, because it is exactly how a stale read-only backup comes about. Once the copy's attribute is reset to `kAttributeArchive`, an overwriting copy from the look-alike must succeed and leave "innocent" in it, so the refusal is tied to the attribute alone. The tail of the test stays: hidden and system files still delete, a second delete fails, and the length and attribute calls on missing paths fail. Because the test now asserts Windows' refusal outright, the old note about Wine goes away. Whether every backend this contract runs against matches still needs a look.

Other code has to follow. The fake platform that implements this contract probably allows some of these writes today, and it needs to refuse them for read-only files and folders. `RewriteWinIni` clears `win.ini` to archive, deletes `win.bac`, then copies with overwrite and bails if that fails. If `win.bac` is ever read-only, the delete fails, the copy is refused, and every later rewrite gives up too. So it needs to set `win.bac` to `kAttributeArchive` before deleting it. Other callers that overwrite their own backups probably deserve the same look.

The test should pin down the following. Read-only files and folders are untouched by copy, append, whole write and delete. A folder can be neither read nor moved onto nor copied from. Clearing the attribute is enough to make replacement work again. And the look-alike "Cat.exe" keeps its "innocent" content throughout, so names outside the ANSI code page are still not conflated with it.